The phase lower bound in phase_lower_bound.cpp is only sound if the scheduler and builder keep certain rules. Today nothing in the scheduling code says which of its behaviours the bound depends on. Someone who relaxes one could make the bound unsound without knowing it. Each place that enforces a premise of the bound should say so where it is enforced.

In this file, memory_safe_offset searches forward from `minimum_offset`. It moves the transfer later until neither the builder nor the memory-window check moves it again, so it never returns an offset before `minimum_offset` and never one that clashes with a window already placed. In the append path, placement_end(timing) gives the end cycle. That end cycle is stored in the placement and returned so that successors start no earlier than it. These two behaviours are exactly premises (D) and (M) of the phase's lower bound, yet the code gives no hint that the bound depends on them.

I don't want to move or duplicate the checks. Short comments at the exact spots keep the behaviour unchanged and point a future editor at phase_lower_bound.cpp. Other files carry matching notes for (S), (R) and the scheduler's successor readiness. There is no new logic here, so nothing here needs a test. The guarantees themselves belong to the lower-bound tests, such as the bound never exceeding a schedule's horizon.